When the credentials' key file turns out to be exposed after a window has already read the saved credentials, the credentials are only partly forgotten. Other windows still hold the old credential in their client. A remember step can also write the old entries back under a fresh key. Dropped credentials should be gone from every window, and a remember step should store only what the user enters now. When the key cannot be replaced at all, for example because a non-empty folder sits in its place, saving fails silently today. The Open URL dialog should say so, naming the path and the reason, each time it opens until the problem is fixed.

Today `OpenURLFlow::LoadCredentials` and `SaveCredentials` call the store functions directly. `ShowOpenURL` sets the URL on the client and then runs `LookUpCredential` without looking at the key again. The remember handler runs `RememberCredential` and then `SaveCredentials`. `TellOfDroppedCredentials` only reports `DroppedWithExposedKey`, once, and then clears it. So the key is only examined when the store is read or written. Between those points each window's client keeps whatever credential it looked up. If the key's mode is widened, a dialog in another window still fills the user name and password. The in-memory set also still holds the old entries when the user presses remember, so they would be sealed again.

I will look at the key in two more places: when the dialog opens, before the credential lookup, and first thing in the remember step. Order matters in the remember step. If the check ran after `RememberCredential`, a drop would take the entry the user just typed along with the old ones. Run first, it clears only what was sealed before, and the new entry is then stored under a new key.

Load, save and the new check all share one wrapper. It notes whether the shared manager held credentials before the call and whether it is empty afterwards. If credentials vanished, it walks every window in `app::WindowList` and asks each flow to forget its credential by looking it up again, which now finds nothing. A broadcast fits better than each window checking on its own, because the manager is shared and only the first caller sees the transition. Two cases are exempt. A running pass has already sent its request. A visible dialog holds what its user is working on, and it runs its own check at the moment it matters.

For a key that cannot be replaced, the manager probably carries a `KeyProblem` text shaped like "cannot replace PATH (CAUSE)". `TellOfDroppedCredentials` should show "Credentials not saved: " followed by that text and a full stop. If both situations apply, the two messages are joined with a space. Only the dropped flag is cleared after showing. The problem text stays, so the message appears on every open while the cause stands, and disappears once it is mended.

A related hang also needs fixing. A FIFO at the key's path blocks startup, because opening it waits for a writer. `ReadSecret` should decide from what `lstat` finds before opening anything, and open without blocking in case the file is swapped in between. A non-regular file then counts as exposed and is replaced with a key of mode 0600. A separate program-level test covers that case.

In the flow tests, the first test pins the cross-window drop. It saves a credential, opens two windows, and has the second window's client look it up. Then it widens the secret to 0644 and opens the dialog in the first window. Expected: the dropped message, auth type none, an empty password field, the manager no longer finding the URL, and the other window's client holding auth type none with an empty password. A remember step for another URL must then leave no entry with the old password. The second test points `XDG_DATA_HOME` at a temporary folder and puts a directory holding a user file at the key's path. The message with the path and "(Directory not empty)" must appear on two opens, and the user's file must survive. After the file is unlinked, the message must be gone and remembering must store the new entry. The long temporary path probably checks that a full-length path still shows whole, and a screenshot records the first message.